The receipt figures a driver keeps (cost, total, balance, whether the balance is change, discount sum) now sit inside a wider per-variant totals group. The payment tests still reach them the old way, through the old header and direct getter calls, so they no longer build. Cash in and out, advance and give are also still called directly. The tests should reach these members the way a client does, by their published names such as GetCheckCost, GetBalanceType and FPInToCash. They must keep checking the same values and the same frames sent.

Right now the payment test fixture pulls in the receipt-values header and reads each variant's figures through `module().values[Index(id)].receipt`. `SetReceipt` seeds a receipt in progress, and `ExpectReceipt` checks it by calling `GetCheckCost`, `GetCheckTotal`, `GetBalance`, `GetBalanceType` and `GetDiscountSum` directly on `*driver_`. `DiscountSumPerVariant`, `DiscountChecksSendNothing` and `CashInAndOut` do the same, and `CashInAndOut` also calls `FPInToCash`, `FPOutOfCash`, `FPAvans` and `FPGive` directly.

The per-variant receipt figures now live under a `totals` member, with `ReceiptValues` still as the type of its `receipt` field, and they come from the totals header. The receipt getters and the cash calls are probably no longer free functions a test can name; a client reaches them by name. So this file needs two fixes. The `Values` accessor changes to `.totals.receipt` and the include switches to the totals header. Every getter and cash call goes through the shared by-name helper from the test support code, with the return type spelled out where the result is checked. The items and receipt tests are being moved the same way, so I'll match them and not write a local shim.

I could bring back thin free-function wrappers so the test bodies stay as they are. But the tests would then exercise a path no client uses, and it would drift from the neighbouring test files. Going by name means a wrong or missing member name fails in the test, which is what we want to catch. The other calls here, `FPDiscount` and `GetByteResult`, stay as direct calls, the same as in the sibling files, so I leave them alone.

Types need care. The cost, total, balance and discount getters are read as `std::int32_t`, and `GetBalanceType` as `bool`, because `ExpectReceipt` compares it with its `change` flag. If I pick the wrong type, the comparison is probably wrong or the lookup is rejected, so I'll keep the types matching the other files. `FPInToCash` and `FPOutOfCash` return a success flag checked with `EXPECT_TRUE`, so they are read as `bool`. `FPOutOfCash` takes `0xFFFFFFFF`. As a literal that is an unsigned value. I need to check that the helper passes it through to the member's parameter without changing it, because the expected frame carries `FF FF FF FF`. `FPAvans` and `FPGive` are called only for their frames, so I call them with no return type and ignore any result.

Nothing else in the file should change. `SetReceipt` seeds the same fields through the new path. The expected hex frames stay the same. The `peer_.FrameCount()` checks stay as they are. `Traits(c.id).tag` stays in the failure messages. I'll add the `using testing::Call;` declaration next to the other `using` lines in the anonymous namespace.

The tests should still pin down the same behaviour through the new way in. `ExpectReceipt(7, 8, 9, true, -5)` after cash in and out shows those calls leave the seeded figures alone. The discount sum differs per variant while total and cost stay at 100 and 7. A seven-byte discount reply leaves the sum at 0, with result 103 and only two frames sent. The cash frames must match byte for byte, including the all-ones amount. If every one of these checks still passes, the change is faithful.